The end-to-end test for quorvex-transcribe runs the tool and collects its combined output and exit code through its own private helper. Other tests need the same thing. Running a program should live in one shared place so the tests behave the same way and the logic stays in one spot.

Right now the test file defines its own ToolRun struct with an exit code and the merged standard output and error. Its transcribe() builds a command line from QUORVEX_TRANSCRIBE and the arguments, appends "2>&1", and reads the pipe from popen in 4096-byte chunks. It then turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the tool did not exit normally. That is the only reason the file includes sys/wait.h. Copying this into other test files would let the copies drift apart.

I'll move it into a shared test helper, program_run.h, exposing quorvex::test::ProgramRun and runProgram(command). I'll keep ToolRun as an alias so the existing assertions on exitCode and output still compile. transcribe() becomes a single forwarding call, and the wait header goes. The helper has to keep the current contract: it merges stderr into the output and reports -1 for abnormal termination. It should probably also report -1 when popen fails. The test build needs the helper's source or header path added. The existing message and exit-code tests should pass unchanged, which confirms the helper behaves the same.